Reading a GIF from memory is slower than it should be. Each length byte and each sub-block of an unknown application extension goes through the stream's virtual Read. Every sub-block is then copied twice, first into a block object and then into the stored list, and that list grows one element at a time. Memory-backed reads should take the bytes directly, and the stored blocks should be sized once up front. Parsed results must not change, including for truncated chains.

Today ResolveClass reads the identifier's size byte through a virtual stream.Read(&size, 1) and the identifier through Read. TGIFUnknownAppExtension::ReadPayload asks the chain for NextLength, builds a TGIFBlock of that length, lets it LoadFromStream, and pushes it onto RawBlocks, which grows as it goes. The memory stream now offers inline ReadByte and ReadSome, plus a window that can hand bytes out in place. The sub-block reader is gaining a Next(bytes, spare) overload that points at the stream's own bytes when possible and otherwise reads exactly into a spare buffer. It is also gaining a static CountAhead that walks the chain and returns to the start position. So I'll switch ResolveClass to ReadByte and ReadSome, reserve RawBlocks with CountAhead, and emplace each block from the pointer and length. This relies on TGIFBlock being constructible from a byte pointer and a length, which I still need to check.

I'm keeping the comment's rule: a chain that ends at the end of the data instead of a zero byte keeps the blocks it has. Next returns 0 there just as NextLength does. A sub-block cut short inside its bytes goes through ReadExact, which probably raises the same premature-end error the old block load did; I need to confirm that. The spare buffer must hold MaxLength bytes. CountAhead costs a second pass, but the pass only seeks and reads one byte per sub-block. Tests should cover unknown application extensions with several sub-blocks, with an unterminated chain, and with a truncated last block, read from both a memory stream and a derived stream. Both should yield identical RawBlocks.